Which swatches, stripes and options appear for each component kind and band count is spelled out as separate hand-written conditions in several places. The window's offer code, the visibility expectations in the window test, and the test's model of choosing a kind each restate them. Inductors carry extra rules: four bands, a gold fourth band, a fourth band limited to gold and silver, and no five-band option. Those rules are repeated in each place, so any change has to be made everywhere or the tests drift from the window. I want one statement of what each kind and count offers, which the window and its tests both follow.

Today `expectedVisibility` builds its map from inline conditions. It walks 12 colour indices and sets bands 1 and 2 shown for indices below 10. Band 3 is shown unless it is a gold or silver swatch with five bands. Band 4 needs `count >= 4`, and an inductor shows only its gold and silver there. Band 5 needs `count == 5`. After that come explicit settings for `Lab_4`/`Line4`, `Lab_5`/`Line5`, `L5_En` (hidden for inductors) and `Result4` (capacitor only). A long list marks the never-hidden widgets, `Line1` to `Line3` included. `Model::chooseKind` hardcodes the inductor case: count 4 and `bands[3] = Gold`. Each of these duplicates what `Controls::offer` decides, and the offer code is moving onto shared band rules.

I want the test to ask the same rules the window asks. For each band 1 to 5, `bandPosition(kind, count, band)` decides each swatch through `offersColour`, up to `paletteColourCount(band)`, and decides each stripe `LineN` through `isBand()`. `Lab_4` and `Lab_5` follow their stripes. `L5_En` follows `kindRule(kind).maxCount == 5`, and the `Result4` pair follows `hasVoltage`. `Line1` to `Line3` leave the never-hidden list, because bands 1 to 3 exist in every configuration and the rule already says so. The palette size per band probably replaces the old 12-with-10-for-digit-bands split, and I should check it against the swatches the window really has. `Model::chooseKind` reads the kind's rule. A zero `chosenCount` keeps the count, and a non-zero `chosenBand` is one-based, so the colour goes into `bands[chosenBand - 1]`.

Deriving expectations from the same table the window uses risks a test that only checks itself. The literal facts therefore need pinning elsewhere, in a data-driven engine test. For each kind and count it should give the colour run each band offers ("0-9", "0-11", "10-11" for an inductor's fourth band, empty where there is no band). It should also check whether five bands are offered, whether a voltage shows, and that bands 0 and 6 are never bands. The window test then checks that the widgets match the rules, and the engine test checks that the rules match the intended behaviour.

The window's `offer` now also hides the count options above a kind's `maxCount`. Choosing a kind whose rule brings another band count goes through `countOption`, which changes who triggers the value announcement, so the test's model of choosing a kind must keep matching that path.